The test fixtures seed VINCODIGO rows with only VINCODIGO and VINCODIGO_TCE2. That no longer matches how the table is keyed: a code belongs to a group, so a row without a group leaves it incomplete. The fixtures should insert rows the way the real schema expects, so the tests exercise realistic data.

The base fixture here inserts VINCODIGO with just the code and its TCE mapping. The test schema is moving toward VINGRUPO being part of the code's identity. Other fixtures already pass VINGRUPO, and RECDIS now gains VINGRUPO next to VINCODIGO. So a row without a group probably fails a NOT NULL or key constraint, or stops matching any lookup that joins on group and code together. I can't simply leave the column to a default, because the joins need a real group, and group 1 is what the neighbouring fixtures use.

I'll rewrite the insert as group 1, code 1, mapped to '7', the same as the shared kVinculado constant elsewhere. That keeps the expected outputs unchanged. Any test that checks output depending on this row should pass as before. If it fails, the program's queries still read VINCODIGO without its group and need a look.